The process-manager tests are timing-sensitive and can fail intermittently. In the restart test, an application's process object can outlive its removal from the list, so the next start or check can overlap with the old object's teardown. The restarted instance's teardown is also not awaited. In the drive-server test, the recorded unmount arguments are read before the exit hook's shell command is known to have finished. The tests should wait for the real end of each piece of asynchronous work so they pass reliably.

Today the restart test starts "brief", waits for onExitCb and for RemoveApp's "Remove app process with pid(" line, clears the capture, and immediately starts "brief" again with rid 5. RemoveApp drops the list's reference, but the exit hook probably still holds one. The object is therefore destroyed a little later, and only then does it log "Proc(brief), pid(-1), rid(4), flg(0): The process already exited". So the second start, and everything the test checks after it, can interleave with the first object's destruction. For the second instance the test only waits for the remove line and then calls StopAllProcess, again racing the destructor.

Waiting for RemoveApp is not enough because removal from the list is not the end of the object's life. I will wait for the destructor's "already exited" line for rid 4 before clearing and restarting. For rid 5 I will wait for the same destructor line. Once it has appeared, the remove line must already be in the capture, so a plain Contains check is enough there.

In the drive-server test, the fake unmount reports "unmounted" on the events channel while the hook's shell command may still be running. Reading the record file at that point is a race. I could poll the file, but according to the comment I plan to add, shell commands run one at a time. Issuing CommonUtils::ExecShell("true", true) therefore returns only after the hook's command has ended, which gives a deterministic barrier without a timeout. That needs the CommonUtils header. This relies on that serialization, which is worth confirming. The ProcessObject tests get similar waits in a separate file.